When another writer briefly holds the log file, our open is retried only until a fixed span of wall-clock time has gone by. On a loaded machine the process can be descheduled for much of that span, so it gets almost no real retries and its log text is lost. The retry should give a fair number of real attempts as well as wait a short time, without hanging on a writer that keeps the file open.

Today OpenWithRetry calls CreateFileA in a loop. It retries only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, sleeping kOpenRetryPauseMs between tries, and gives up once GetTickCount() minus the start reaches kOpenRetryBudgetMs. Because that budget is measured purely in elapsed time, a thread that is descheduled for tens of milliseconds can come back to find the budget spent after one or two attempts, even though the other writer held the file for a single operation only. Counting attempts alone would have the opposite flaw: Sleep(1) can last far less than 1 ms, but each real attempt still counts, so the loop can give up before the other writer is done. I'll keep the time budget and add an attempt count, kOpenRetryAttempts, set to 50. The loop gives up only when both the count and the time are used up. That way lost CPU time does not use up the retries, and a brief wait is still a true wait.

Edge cases: errors other than sharing or lock violations still return at once. The wrap-around of the unsigned tick subtraction still works. The header comment needs rewording. A test should hold the file open with a second handle, release it later, and check that the open succeeds. Another test should hold it open the whole time and check that the open fails after at least 50 attempts.